Pages are laid out at 4:3, but a wide window or full-screen mode stretches them to fit. They should keep their 4:3 shape and show between black bars. Full-screen mode choice should prefer a 4:3 size when one exists. The gNewLayout comment is also wrong and should be corrected.

Today ConfigureDisplay sets only the colour depths and a size, so the back buffer takes whatever shape the mode or window has. FindFullScreenMode walks the size table in order and takes the first entry any device supports, so a wide size earlier in the table wins over a 4:3 one. I will put the 4:3 shape in one place in this header, next to gLockableBackBuffer. ConfigureDisplay passes it to the engine's shape settings, and the engine fits the largest buffer of that shape inside the mode or window. That is much simpler than laying every page out again for each aspect ratio.

The mode search becomes two passes: first the entries of the page shape, then the rest. A display with no 4:3 size still gets a mode, just with bars. A shape of 0 x 0 must mean no reshaping at all. Tests should pin the back buffer size for wide, taller and matching modes and windows. They should also check that a window the window system widened is handled, and that the full-screen device is made at the mode's size and then reset to the back buffer's. The gNewLayout comment claims screens read the folders. In fact Init only uses the flag to decide whether to register the main menu or show the cursor, so I will reword it. The emptyPage_ fallbacks in CreatePages and Init probably need a look too.